Large batches run slowly. Each time one download in a batch ends, the launcher reads the whole queue again to decide what starts next. With thousands of entries, that cost comes on every single completion. The next download should start promptly after one ends, without a full queue read each time. The batch must still honour the start order and any "start now" choice that the user sets in the Downloads window. A change there may take effect on the next periodic check rather than instantly.

Today `BatchRun::startDue` does two jobs. It reads every entry's Turn and StartNow values from the queue, sorts this batch's waiting slots into start order, then claims turns and starts sessions until `claimTurn` refuses. It runs from the `m_tick` timer and also from `ended` after every finished session. So one completion means reading the whole queue. For a batch of thousands, that is per-download work proportional to the batch size. The readRows code elsewhere has the same problem: it reads the Get value of every entry only to check the few running slots.

I will split the reading into `readLine`, which stores the sorted slots in a `std::deque` member, `m_line`. `startDue` takes a `reread` flag. The timer and the first call in `run` pass true and refresh the line. `ended` passes false and only takes the next slot from the front of the stored line. I prefer this to a cheaper reread, because the order can legitimately change from the Downloads window, and re-reading on the `kTurnPollMs` tick picks that up.

In the consuming loop, slots no longer in `m_waiting` are dropped. When `claimTurn` fails, the slot stays at the front, so the next call retries it. The old early return on an empty `m_waiting` goes away. An empty `m_waiting` simply drains the line. The per-slot bookkeeping that pushes onto `m_statuses` now runs only when the line is read, which is on the tick and in the first call in `run`. I also need to check how that affects the timing of statuses for vanished entries.

Because `startDue` has already claimed the turn, the `CDownloadDlg` that `start` creates is marked `m_turnClaimed` so it starts at once. Where the dialog honours that flag still needs a look.

Tests should pin down three things. First, a completion starts the next slot in the stored order. Second, a refused claim keeps that slot first. Third, a reorder done through the Downloads window is followed after the next tick.